Each time a page is served, the month calendar block and the ToDo list blocks are built from scratch, even when nothing they depend on has changed. We want identical inputs to produce the same output without redoing the work. Any change in data, page, date or style must still show up at once.

Right now CaleSystem::WriteMonthBlock lays out the month and writes every day cell each time it is called. It opens the MonthDiary and reads the clock only when it reaches the day loop. The output depends on a fixed set of inputs: the year and month, today's date, the page name, the month file's content and the style. So I can keep the last block for each style, along with those inputs, and copy it when all of them match. To compare against the inputs before writing anything, the diary read and the Today() call have to move ahead of the table header. MonthDiary needs a Content() accessor so the stored copy can be compared with the file.

I encode today as a single YYYYMMDD number, with 0 when the date cannot be told. That way a change of day rebuilds the block and the highlighting stays correct. Comparing the full file content, and not a timestamp, catches every edit. I index the store by MONTH_SHOW1 against everything else. I record the starting offset in out and keep only the bytes appended from there on. ToDoSystem gets the same treatment, keyed on the entries, the page and the icon folder. The test should check that a repeated call matches, and that a new diary entry, another month, another style or another page each produce fresh output.